Bar lists and chart series each decide for themselves when a caller-supplied colour counts as "set" and when the theme fallback applies. The rule is duplicated and could drift between widgets. Colour override behaviour for bar list rows should match the shared chart series rule exactly.

Today bar_color in the bar list keeps its own test. If o->color has a non-zero alpha byte, or is a colour token, it resolves that colour itself. Otherwise it hands item.color to qel_chart_series_color, which runs a second, similar test through has_own_color before falling back to the accent or CHART1 theme slot. Two hand-written "is this colour set" rules live in two places, and nothing keeps them agreeing.

I want one shared picker, qel_color_arg, from widget_feel.h. It returns the first argument when that one counts as set, and otherwise the fallback. With it, bar_color shrinks to passing qel_color_arg(o->color, item.color) into qel_chart_series_color. That function in turn uses qel_color_arg against the theme-slot token and resolves once. I prefer this to copying has_own_color into the bar list, because that would keep the duplication. I still need to confirm that qel_color_arg treats tokens and zero-alpha values the way the old checks did. Tests should cover these cases: an option colour overriding the item colour, a token option colour, an item colour used when the option colour is unset, and the fallback under a neutral accent and under a non-neutral one.